The CLI's trace command can only save the board's trace in the plain text trace file. There is no way to get it as CSV or as a VCD for a logic analyser viewer. PulseView 0.4 needs a VCD made of 1-bit signals. Users want `trace --save` to accept `--format text|csv|vcd|vcd-bits`, with text staying the default. They also want to pass register configuration files with `--names`, so that registers of the chosen `--device` show by their descriptions in the exported file.

The trace subcommand currently keeps two loose strings, traceStart and traceSave, and calls RunTraceCommand(s, traceStart, traceSave, out). When a save path is given, that ends in trace.ExportTo with the options' format, which the string overload never sets. The trace code now has ExportTo(path, format), which takes a TraceFileFormat, and SetRegisterNames. RunTraceCommand also has an overload that takes a TraceCommandOptions struct. That struct holds start, savePath, nameFiles, device and format. The old string overload stays for existing callers such as the tests. I will bind the CLI options straight into a TraceCommandOptions. The format comes in as a string, so CLI::IsMember can check it and the help text can list text|csv|vcd|vcd-bits. It gets mapped to the enum inside the command lambda, and anything unmatched falls back to Text.

The device is the app-level --device value. It must be read inside the lambda, at run time, because that is after parsing has set it. --format and --names only mean something when a file is written, so both get needs(traceSave). That way a user who lists a page with a format gets an error instead of having it silently ignored. A test should check each format keyword reaches ExportTo with the right enum. It should check that --format without --save is rejected. It should check that a bad name file makes the command return 1 before the board is read. It should also check that text through the new path still writes the same trace file as before.